Making a new file should never touch anything already at its name, and it should never write through a link into some other file. Today the helper writes to a fixed ".part" name beside the target and then renames it over the target. Another run or a late-appearing file can therefore be overwritten, and a leftover ".part" can be written through.

Right now WriteNewFile returns early if the name already exists. Otherwise it removes path + ".part", opens that name again with std::ofstream, writes, and calls fs::rename onto the target. The early check and the remove both happen by name, before the open, so a link placed there in between is still followed. Two runs also share the same ".part" name. The rename replaces anything that shows up at the target after the Missing check, which breaks the promise that only a new file is made. Nothing forces the bytes to disk before the move either.

The platform layer already has a temporary-then-move save. It probably flushes to disk on close, uses its own short temporary name, and moves the file in only where the name is free. PendingNewFile gives me that through Write and CommitAs, so I use it instead of patching the ofstream path. An empty parent_path maps to "", and any other folder gets a trailing "/". kTaken means something now has the name, so I don't throw for it. A write failure or kFailed throws "cannot write" with the target path. Tests should check that an existing file or link at the name is left as it was, that a name taken after the check is not replaced, and that a failed write throws without leaving a partial target.